The serve-room benchmark, where many tabs type at once into a single --serve process, reports round-trip times, wall time and server CPU that seem to include slack from the benchmark's own waiting. While it waits for the keys to come back it pauses between checks, and those pauses end up in the measurements. It also never says how much CPU the tabs themselves use, even though they all run in the benchmark's own process. The numbers should reflect the server, and the report should also show the client side's CPU over the same window, so a slow client can be told apart from a slow server.

Right now the benchmark sends the first key from every tab, then waits in QTest::qWaitFor for up to 300000 ms until every tab has stopped waiting and reached KeysEach keys. After that it reads the elapsed wall time and the server's CPU from CpuSeconds(pid). My understanding is that qWaitFor runs the event loop in short turns and sleeps between them. With this many sockets that sleep delays the handling of replies, which in turn delays the next key each tab sends. The pause therefore inflates the round-trip percentiles and the wall time, and it lowers the server's share of a core. The comment I plan to write says exactly this: QTest's waits pause between their turns and would be measured.

My plan is to give the typing phase its own QEventLoop, which keeps dispatching without a pause. For each tab I connect textMessageReceived on its Socket to a check that quits the loop once the same all-back condition holds. A QTimer::singleShot of 300000 ms on the loop keeps the old timeout. After exec returns I test the condition again and call qFatal with the same message if it fails, so a timeout still shows up as a failure and is never mistaken for success. The check only works if the tab's own message handler has already updated Waiting and Keys when my slot runs. That handler was probably connected earlier, so Qt should call it first, but I still need to look at the code to confirm. I can see nothing that lets every key come back before exec starts, because replies only arrive while events are being dispatched.

Because the tabs live in this process, I also read CpuSeconds for QCoreApplication::applicationPid() before and after the typing phase. I print that figure on the server CPU line as the tabs' share. If the client is saturated, the server numbers above it should not be trusted.

The same polling problem affects the headless Chromium helper's Call, which waits on qWaitFor for an answer. There the wait quits on a reply carrying the id, on disconnection, or on the timeout. Another bench needs a touch-up so its drill actually starts, and its failure message should say why. Running this benchmark should show lower, steadier round trips, and it must still fail when keys go missing.